Parsing an incoming command record is on the hot path: every message a script handles goes through `ParsedCommand::parseCommand`, and every record is cleared again by `release()`. Today the parser does more work per character and per record than the job needs. It is a length-bounded loop with extra flags and checks, and it clears the sub-word slots one by one. I want parsing and clearing to be cheaper. The results must stay exactly as they are: the command name, the sub-words, the value, the count, the has-value flag, and the rule that once the sub-word slots are full the last one keeps the rest of the text.

Right now `parseCommand` points every field at the shared empty text and copies the input. It then walks indices up to `strlen` of the input. On each character it first tests whether the sub-word slots are full, skips anything that is not '.' or '=', and sets `command` to the copy on the first separator through a `commandSet` flag. After the loop it sets `command` again if no separator was found. Either way `command` always ends up as the start of the copy, so the flag and the repeated fullness test are pure overhead. Both `parseCommand` and `release()` also reset the sub-word slots with a loop of single stores.

I'll set `command = copy` once, right after the copy, and walk a pointer until the NUL. There is no interior NUL before the end, so this visits the same characters as the index loop. On '=' I terminate the text there, set `hasValue`, point `value` past it and return. On '.' I terminate, record the next sub-word, and return as soon as the count reaches `kMaxSubWords`. The old code broke on the next iteration instead, but it did nothing in between, so the outcome is the same: the last sub-word keeps the rest of the message, '=' and dots included. I'm keeping a plain loop rather than `strpbrk` or `strcspn`. Messages are short and were just copied, and calling the library function once per separator adds setup cost for little gain. For the slot reset, a constexpr table holding the empty text in every slot, copied with one `memcpy`, is a few wide moves instead of a loop of stores. It is constant, so sharing it is fine.

In the caller that answers parent requests, the guard class exists only to call `release()`. That record dies at the end of the call, so freeing its copy is all that is needed, and a `unique_ptr` over `ownedCopy` does it. I still need to confirm that `ParsedCommand` has no destructor of its own that also frees `ownedCopy`. If it had one, the copy would be freed twice.

Tests should pin down these cases:
- text with no separator: `command` is the whole text, count is 0, no value
- a leading or trailing dot, which gives an empty command or an empty sub-word
- '=' before any dot, and dots and further '=' inside the value
- exactly `kMaxSubWords` dots followed by "=x", where the last sub-word must keep the rest
- `release()` leaving every slot pointing at the empty text